Two problems with the host's error handling. A mistyped command such as "merovane genrate" is taken as a settings file and fails with a confusing message. It also exits with the ordinary failure status rather than the usage status. Separately, error text goes to the terminal raw, so control characters in a path or message can garble it. Usage mistakes should exit with status 2, and everything written to standard error should have its control characters escaped.

Right now RunHost catches any std::exception and prints "merovane: " plus what() straight to std::cerr, then returns 1. That loses the difference between a usage error and a real failure. It also lets control characters from file names reach the terminal unescaped. I am adding a HostUsageError that derives from HostError. The default command throws it when its lone argument names nothing on disk. RunHost then picks 2 with a dynamic_cast and 1 for everything else. The message passes through EscapeControlCharacters. An EscapedStandardError object, scoped like CheckedStandardOutput, makes every other std::cerr write escaped too. I prefer that to patching each call site, though the watch loop's message gets escaped explicitly as well. I need to check how that loop's direct escaping combines with the stream-level escaping.

While registering commands, I also apply RequireNamedSettingsFiles to generate, preview, gallery and explain. View is left out on purpose, because its first edit creates the file. Tests should pin down three things: exit status 2 for an unknown command and 1 for an ordinary failure, control characters in an error message coming out escaped, and a missing settings file being refused for generate but not for view.